The Visibility field on the minor planets page accepts any date or Julian day. Dates beyond the last one the program can compute are passed straight into the sheet. Out-of-range input should be refused with the usual date-range message before any computation starts. Moments before JD 0 should be raised to JD 0.

Today VisibilityDateJd returns a plain double. A text with a '/' after its first character goes through ParseDate and InstantToJD. Any other text is read with from_chars after skipping blanks and '+'. A non-finite or failed read becomes 0, but a huge or far-future value passes through unchecked, so reportVisibility can compute at a date outside the supported range. I'll return std::optional<double> and give nothing when the moment lies past the last date, using DatesEndJD and IsPastLastDate from the date-range header. A too-large typed number has to count as infinite so it is refused rather than zeroed. An underflowing number like 1e-999, or "nan", stays 0, and negatives clamp to JD 0.

reportVisibility must then check the result and show DateRangeRefusal("Visibility date") through Prompt before doing anything else. Tests should pin the boundary. 287500/12/31 23:59:59 and 106728643.25 are accepted, while 287501/1/1 and 106728643.5 give nothing. Inputs such as -5, -4800/1/1, 1e-999 and nan map to 0, and 1e300, 1e999 and inf give nothing.